ID3v2.2 genre frames (TCO) are covered only when they are Latin-1 or a UTF-8 bracketed reference like "(17)". Other taggers also write 2.2 genres in UTF-8 and in big-endian UTF-16 without a byte-order mark, that is, encodings 3 and 2. We have no check that these read correctly. A bracketed reference, a plain list name such as "Pop", and a genre of the user's own with a non-ASCII letter should each read in those encodings exactly as the same genre does in Latin-1, and a write should keep it. Otherwise such files could show a garbled or wrong genre.

The table in GenreReferencesReadAsTheGenresTheyName has three 2.2 rows: a Latin-1 "(17)", a Latin-1 "(RX)" and a UTF-8 "\x03(17)". Each row gives the tag, the name expected back and a number. For 2.2 the reading of encoding 3 is therefore only checked on a pure-ASCII reference. Encoding 2 is not checked at all, and neither is a plain name or an own genre in any 2.2 encoding. Encoding 2 probably deserves the closest look. It is UTF-16BE with no byte-order mark, and a reader that expects a BOM, or assumes little-endian, would turn it into nonsense. I still need to look at the 2.2 text decoding in the reader to see how it handles both encodings, and fix it if it falls short.

I'll build the UTF-16BE payload in the test itself with a small lambda. It writes each QChar's high byte and then its low byte, and puts "\x02" in front. This makes the bytes explicit and avoids relying on a Qt codec that might add a BOM. The UTF-8 cases use "\x03" plus the genre's bytes (the own genre's toUtf8()), through RawFrame as the existing UTF-8 row does. The Latin-1 cases go through TextFrame.

The new cases should cover all three kinds of genre text in each encoding: a bracketed reference ("(17)", expecting "Rock" and 17), a list name ("Pop", expecting "Pop" and 13), and an own genre. For the own genre I use "Música Popular". The "ú" matters here, because with ASCII-only text a wrong decoding can still look right. In UTF-8 it spans two bytes, and in UTF-16 it is 0x00FA, so a byte-swap or a Latin-1 misread would show. The own-genre rows expect the text back unchanged, with 149 as the number, the same number the existing "(RX)" row expects.

The test keeps the SONGDECK_REQUIRE_TOOLS("mutagen") guard, since the comparison is against what mutagen shows. The comment above the test should say that 2.2 genres in encodings 3 and 2 read as the same genre in Latin-1. The 2.3 rows stay as they are.